The test stub for the Windows API can only set the tick count to a fixed value, so a test cannot pause a render frame mid-way. I need a way to stop a frame on the render thread after it has taken the GL context. That lets a test destroy the window from the window's thread at that moment and check that the plug-in behaves correctly.

Today the stub's GetTickCount records the call and returns the value stored by setTickCount, and nothing more. A test that wants to race window destruction against a frame drawn on another thread has no point at which to hold that frame. Sleeping or spinning in the test is not enough, because nothing ties the pause to the moment the frame owns the context. The frame reads the clock after taking the context, so running a test-supplied callback on the calling thread inside GetTickCount gives exactly that hook. It does not need a new plug-in entry point.

I'm declaring onTickCount in this header, next to setTickCount, taking a std::function<void()>. That is why this header now includes <functional>. The callback lives in the stub's state. It is cleared by passing an empty function, and probably also by whatever resets that state; that still needs a look. The callback runs on every call, so a test that wants a single stop must guard it itself, for example with an atomic exchange. The test should check three things. While a frame is stopped and the window is being destroyed, the window still stands. No SwapBuffers call and no wglMakeCurrent on the dead device context happen after the destruction begins. The render returns 1.